When a program holding a serial port is killed, for example with SIGKILL, the port can stay refused as "in use" afterwards. On a pseudo-terminal whose other side is still alive, the dead holder's exclusive mode remains set, and our open treats that leftover as a live holder. The port should be taken over in that case, while a holder that is still running keeps everyone else out as before.

Separately, open failures such as "no such device or address" are reported as "not found". That is misleading: the node exists, and only nothing answers behind it. These failures should be reported in their own words.

Today `setUp` does two checks. First it tries `flock(LOCK_EX | LOCK_NB)`, and if that fails with EWOULDBLOCK it returns InUse/EBUSY. Then it asks `TIOCGEXCL`, and if the exclusive mode is set it also returns InUse, whether or not the lock was just taken. The comment explains why: root gets past the kernel's exclusive-mode check, so the program refuses on its own to honour another holder's exclusivity. The trouble is that a lock and the exclusive mode behave differently when their holder dies. The kernel drops an flock when the last descriptor goes away, however the process ends. The exclusive mode is a property of the tty, and on a pty whose other end lives on it simply stays set. So after a killed holder, root opens the node, gets the lock, sees the leftover mode and reports busy forever.

The fix I want is to let the lock decide. If `flock` succeeds, nobody holding the port the way we do (or tio and picocom do) is alive, so a mode found set is stale, and I go on to set `TIOCEXCL` myself. Only when the device refuses the lock for some reason other than EWOULDBLOCK does the mode alone decide, so I keep the `TIOCGEXCL` check under `!locked`. I considered clearing the mode with `TIOCNXCL` first or tracking holders by PID. Both are worse than trusting the kernel's lock lifetime, which already is what the InUse check relies on.

The consequence to accept is that a foreign program that sets exclusive mode but takes no lock is now overridden by root. Unprivileged users are still stopped by the kernel at open. So in the "InUse" holders table, the exclusive-mode holder gets a flag saying root takes it over. There, `openHere` expects success when `geteuid() == 0`, and `openUnprivileged` is asserted first. Probably this order matters because a root open that succeeds and closes would clear the holder's mode, and then the unprivileged check would no longer be meaningful. The program holder and the lock holder still give EBUSY to both.

A new test needs a real killed holder. I fork a child that opens the port through `makeLinuxSerialPort`, reports over a pipe, and pauses. While it lives, both root and unprivileged opens get EBUSY. After SIGKILL and `waitpid`, non-root runs must skip, since only root can open the node at all. As root, I confirm via `TIOCGEXCL` that the mode really was left behind, and that an unprivileged open is still refused by the kernel. Then the program's open must succeed, hold the port against a second open, write data, and on close leave the port openable by an unprivileged user again.

On error mapping, `openFailure` lumps ENODEV, ENXIO and EIO into NotFound, which hides the real cause. I narrow NotFound to ENOENT and ENOTDIR. The others fall to Other, keeping their errno so `russianText` can name them. ENXIO's wording becomes "устройство не отвечает", which fits both a missing UART and /dev/tty without a terminal. The comment above `openFailure` needs rewording to match.

To pin the ENXIO case in the "EachFailureSaysWhy" test, I need a node that gives ENXIO on open without special hardware. A bound Unix-domain socket does exactly that. I bind one in the temp directory, add it to the `PortDirectory`, and expect `status(SerialError::Other, ENXIO)` with "устройство не отвечает". The socket is closed at the end of the test; the socket and un headers serve it, while the signal and wait headers serve the killed-holder test.